Two problems in the order item detail form. First, after an item that belongs to a FIFO campaign, pressing "Novo" for the next item leaves the campaign field and its button disabled. The new item then cannot take a campaign of its own, even when its product qualifies. Second, pressing Enter inside the shipping criteria grid does not move through the cells the way users expect. Enter should go to the next visible column, then to the first column of the next row. After the last row it should leave the grid for the next field.

In FormShow, when the item is tied to a campaign, the code disables the campaign edit (edtI_CamanhaFIFO) and B_Campanha and shows PnlItemPedidoCampanhaFIFO. Nothing turns those two controls back on in the other branch. The form is reused when "Novo" inserts the next item, so they stay disabled from the previous campaign item. The fix is an else branch that calls Habilita({edtI_CamanhaFIFO, B_Campanha}, true). I am not resetting them somewhere else, such as on the insert event, because FormShow is where the disabling happens and the enable should sit beside it. A test should cover this sequence: alter a campaign item, check that both controls are disabled, click B_Novo, enter a product, then check that both controls are enabled and that focus lands on edtI_CamanhaFIFO.

For the grid, FormKeyPress passes every Enter to RegraEnter and then steps past radio groups. A TDBGrid under focus gets the generic "next field" rule, so the user jumps out of the grid instead of editing the next cell. I plan a small helper in an anonymous namespace that works on the grid's VisibleColumns. If SelectedIndex is before the last visible column's Index, it calls SelectNextColumn. Otherwise it sets SelectedIndex to the first visible column and, when the DataSet exists and is Active, calls Next. I compare against visible columns rather than all columns, because hidden columns should not be stops. With no visible columns the helper does nothing.

To leave the grid, after handling Enter I check whether the active control is a grid whose dataset is active and at Eof. If so, SelectNext moves the focus on. Next() on the last row sets Eof, so the Enter that runs past the last row leaves the grid. Since ActiveControl may then change, I re-read it before the radio-group check, which stays as it is. The grid check runs even when RegraEnter handled the key, which is harmless for non-grids.

A test should focus DBGrid1 on TabSheet2 with two criteria and two visible date columns. Pressing Enter should step through (column 1, row 1), (0, 2), (1, 2) while focus stays on the grid. One more Enter should put focus on some other, non-empty control.